When the chosen wheel has no draws between the --dal and --al dates, the check command runs anyway and reports on nothing, while the statistics command already fails with a clear message. Checking should fail the same way, with the same wording naming the archive, the wheel and the date range, so the two commands agree.

The statistics command keeps a private helper, rangeText, in its anonymous namespace. It turns the --dal and --al dates into " tra il … e il …", " dal …", " fino al …", or nothing. It uses that text in the "%1: nessuna estrazione di %2%3" failure when numberStatistics counts zero draws. The check command passes archive->drawsOf(...) straight into checkSystem, so an empty range gives totals over nothing instead of an answer. To give check the same message I need that range text there too. Copying the helper would let the two wordings drift apart. Instead I move it into the shared command support file, next to readDate, declare it in its header, and call it as command::rangeText from both commands.

In check, I fetch the draws once, fail if the list is empty, and only then call checkSystem. That avoids asking the archive twice. A test should cover an empty range in check, with from only, to only and both dates set, and confirm the message matches statistics word for word. The existing statistics output should stay the same.